Region activation on the four-port boards also reaches ports 3 and 4, not just the sibling port. Today the code has no way to tell whether a device ID belongs to one of those boards. That matters because callers cannot account for the extra ports they affect. The wanted outcome is a recognised set of those chips' device IDs, along with a simple way to check whether an ID is one of them.

The header already keeps tables of boards and IDs, such as dv_oem_serial_boards and the Pelkor SSDID. Each table has a predicate declared near the end of the header, like dv_is_oem_serial_board or dv_id_on_list. None of them picks out the four-port boards. Those boards are built from one jhxx and two jkxx chips, and for them region activation spans ports 3 and 4 as well as the sibling. I'll add an inline constexpr array of the three device IDs (0x7531, 0x7806, 0x7807) and declare a dv_is_four_port_id predicate. This matches the dv_oem_serial_boards style. The dv_id_pattern list doesn't fit here, because what's needed is exact IDs, not patterns. The predicate needs a definition in the matching source file. Any callers that handle region activation probably need a look.

The test should check that every listed ID passes the predicate. It should also pin down the family split via dv_id_family: exactly one DV_FAM_JHXX and two DV_FAM_JKXX. It should include a nearby ID that must be rejected, such as 0x7520, so the check can't quietly become a range or prefix match.